The page preview draws DrawingML shapes only when they use a preset geometry. Freeforms and scribbles, which carry a custom geometry, and the "arc" preset come out blank or wrong, so question papers with hand-drawn curves, arcs or arrowed freeform lines lose parts of their diagrams. Please make the preview draw custom geometries: their lines, curves and arcs, filled or not as each path says, with any arrow heads at their ends. The "arc" preset should also draw as an open arc with its ends. VML drawings need the same arrow heads.

Today `preset` reads only `a:prstGeom` from the shape's `wps:spPr`, so a shape whose geometry is an `a:custGeom` gets an empty preset. `outline` then has nothing to match and the shape draws nothing. The "arc" preset is not handled in `outline` either, and `isLine` does not count it, so an arc would get no arrow heads and could be filled like a closed shape. That is the gap: custom geometry and arcs are simply never turned into a path.

For custom geometry I will have `preset` return the marker "custGeom" when there is no `a:prstGeom` but there is an `a:custGeom`. `paint` then sends those shapes to a separate builder instead of growing `outline`. The geometry is not parametric, so it makes no sense to fold it into the preset chain. Each `a:path` has its own coordinate space, its `w` and `h`, which fall back to the shape's `a:ext` `cx`/`cy`. I scale points by the frame size over that. A zero or missing extent scales to 0 rather than dividing by zero. I handle moveTo, lnTo, cubicBezTo, quadBezTo, close and arcTo, and skip any command with too few points.

`arcTo` is the subtle one. DrawingML gives the radii `wR`/`hR`, a start angle, and a sweep in 60,000ths of a degree, clockwise from three o'clock. The current point lies on the ellipse at the start angle. So I derive the centre by subtracting (rx·cos, ry·sin) of the start from the current position, then call QPainterPath::arcTo on the bounding rect. Qt measures angles counter-clockwise with y up, so both angles are negated. Paths also differ in fill and stroke. `fill="none"` keeps a path out of the fill, and `stroke` "0" or "false" keeps it out of the outline. So I collect two paths. The filled one is drawn with fillPath, and the stroked one is then drawn with no brush. A single drawPath with a brush would fill open freeform lines and stroke paths meant to be hidden.

For the "arc" preset, adj1 is the start (default 16200000, i.e. 270°) and adj2 the end (default 0). The sweep is end minus start, pushed up by 360 until it is positive. A zero-length result therefore becomes a full circle rather than nothing. I position with arcMoveTo so no line runs from the origin to the start. Adding "arc" to `isLine` keeps it open and gives it arrow heads.

Arrow heads matter for freeforms too, since arrowed scribbles are common. The end-painting condition becomes `isLine(prst) || custom`, using the path's first two and last two elements as before. Separately, VML shapes now need the same heads. I will pull the drawing body out of `paintEnd` into a public `paintArrowHead(painter, type, length, width, tip, from)`. It has to be declared in this module's header so `paintEnd`, which comes before the definition, can call it. The VML code can then reuse it instead of copying the geometry. `paintEnd` shrinks to a null check plus the call, and "none" and zero-length axes are still refused inside. I still need to check that the VML side and the header agree on this signature.

Tests should pin down several things. A custom path with no `w`/`h` takes the shape's extent. A `fill="none"` polyline is stroked but not filled, and a `stroke="0"` path is filled but not stroked. An arcTo from a known point ends where the ellipse maths says. The default arc runs from twelve to three o'clock, not the long way round, and arrow heads land at both ends of a custom open path and of an arc.